The scanner carries its own copy of the recognizer's streaming logic. It packs input into fixed blocks, pads and flushes with silence at the end, and rebases the engine's 32-bit counters into 64-bit positions. It also works out which patterns the library accepted by watching each pattern's counter. Another tool repeats the counter watching and reads raw 32-bit positions, so its results go wrong on very long inputs. All of this should live once in the library and be shared. The scanner should rely on it and produce the same detections and positions as it does today.

Today ScanSession owns a bare SignalPattern. Feed copies samples into a buffer of kScanBlockSamples and calls Pattern each time the buffer fills. Block checks the result, lets the rule see it through OnBlockCall, and delivers detections. It then rebases once NCurrentSample reaches options_.rebaseThreshold and exceeds keep_. keep_ is the delay rounded up to the block size, plus the longest pattern plus one block. The shift is a multiple of NsampleBlock and goes through RebaseEngine, which clamps the stored begins and ends at zero. base_ records what was moved. Finish zero-pads a partial block and feeds kFlushBlocks silent blocks, so a clip that ends with the input still reaches the time block that reports it. LibraryRule compares each pattern's NRecognize against a saved count at every time block. In OnBlockCall it warns once if Pattern's result disagrees with that count.

The need is duplication and correctness elsewhere. The evaluation tool's SpecObserver does the same NRecognize watching. It casts NSampleFoundBegin/End straight to 64 bits with no base and no rebase, so its positions are only right below the 32-bit wrap. The streaming layer in the library now does all of this. It takes feeds of any size, keeps 64-bit positions, rebases across the wrap, flushes at the end and lists the recognitions of each feed. Both the scanner and the tool should go through it, so the wrap logic exists in one place.

I could instead move RebaseEngine and the block buffering into shared scanner helpers. That still leaves every caller rebuilding the accepted-pattern list from counters, and it keeps the fragile cross-check between Pattern's result and those counters. Since the stream already reports the recognitions of each feed, LibraryRule only needs an OnFeed that copies them into RuleDetections. Its counts_, inCall_ and the warning go away. ScanSession shrinks to Check, which throws on a negative feed result, offers the stream's recognitions to the rule and delivers. EngineView gives up base and its position() and Absolute() helpers in favour of a reference to the stream, which does the 64-bit conversion.

There are edge cases to keep. engineStartSample used to be rounded down to a block multiple before it was written into the counters. Now it goes to the stream's Init, and I need to confirm the stream keeps that alignment. Rules that hold positions still need OnRebase, so the session installs a rebase observer that forwards the shift. The destructor must clear both observers before the rule is reset. result_.samples and result_.rebases now come from the stream, and rebases must be read again after Finish, because the flush can rebase too. Deliver still reads pattern names from the engine, now reached through the stream.

Other code has to follow. The header's long comment on rebasing shrinks to a pointer to the library. The DecisionRule interface swaps OnBlockCall for OnFeed. The detector rule probably uses view.Absolute or view.base and needs a look. SetUpRecognition gains an overload for the stream, with the parameter building shared so the error text is still RefusedSet. The evaluation tool's Scan moves onto the stream and forwards time blocks to the detector.

Tests should pin down that the stream's recognitions are identical whatever the feed piece sizes. They should also show that a low rebase threshold changes nothing, and that a start sample just below the wrap gives the same positions shifted. Each feed's result should equal the number of recognitions it lists. At the scanner level, detections before and after the move should match, including a clip that ends exactly at the end of the input.